When a file is opened from the command line and loading it brings up a message box, such as an error that the file is too large, the main window's title still does not name that file while the message is up. The title should name the file from the first frame, so the user can see which file the message is about.

Right now openStartupArgument calls loadStartupFile first, and only afterwards sets currentFile_ and the window title, either "Untitled*[*]" behind kTitlePrefix or the result of setTitleFromFile. Any message box that appears during loading is therefore owned by a window whose title is still whatever came before. The fix is to set currentFile_ and the title before loading. I also set them again after loading, because loadStartupFile may change currentFile_ or the title, and the final state should still match file.currentFile. To avoid writing the same lines twice I put them in a local lambda and call it in both places. Moving the lines up without the second call would be risky unless I confirm that loading leaves the title alone.

To test this, the scripted dialogs should record the owner's windowTitle at the moment a message is shown, in a new ownerTitle field. Every other kind of dialog leaves that field empty. The test for a too-large file then checks that the owner's title is "Tagloom - " plus the path plus "[*]".